Editing a field of a loaded model sometimes writes text that the import then reads as a different value, and sometimes refuses a value it could have written. Examples are a comma line's last word, a field with tabs before it, an integer at the edge of its range, or a value given as hexadecimal or with more digits than the columns hold. Saving to another path also needs to refuse a file that changed on disk, just as saving in place does. Every edit should do one of two things. It either writes text that the import and an ordinary decimal reader both read back as the value asked for, and that leaves every other field untouched. Or it fails with FILE:LINE and a reason that names the field. Writing the closest text that fits should be possible only when the caller asks for it, and the result should then say it was rounded.

The edit code keeps its own model of a line. It reads the whole file, finds the line by counting newlines, and splits it into fields of its own, with a private `sameDouble` check beside them. The import has a separate notion of what a field's word is. Where the two disagree, the edit replaces bytes the import does not read as that field, or checks its text against the wrong reading. Control characters before a field, the end of the line in the exponent repair of a comma line's last word, and a word that is only the line end are the likely places. The number text it writes also seems too short to carry the value. The CLI write-back output shows '1.2346e-01' for 0.123456789012. I expect that output to become '.123456789' once text is chosen by how the field reads.

So I want the edit to stop reparsing and to go through the import's own field reading. The fields come from the cards the import builds, and each candidate text is judged by reading it the way that field is read. A patched splitter would just drift again with the next reader change. The edit reports what it wrote through a result: the text, the value it reads as, and whether it was rounded. Rounding is a flag the caller passes. Without it, a value with no exact text in its columns is an error that quotes the closest text.

The edge cases I want fixed in a table of cases. A comma last word such as "2.5+12" becomes 2.5e12 before a newline, but stays as written at end of file. A tab before the first field or before a field not edited is kept; a tab before the edited field is replaced by the new text. LCID=2147483648 is out of range. LCID=-2147483648 has no text in 10 columns. Placeholder columns, including a blank name, are refused with the card's real field names. "000000000020" and "+0000000020" shrink to the value's own text. A long exact decimal and a hex float both write "0.00001". "-46541.-325" writes a denormal. 9.313225746154785e-10 is refused unless rounding is on, and then writes ".9313226-9". A trailing empty comma word takes the new value, and CRLF keeps its "\r". Blanking a fixed field clears its columns, but on a comma line it would shift later values, so it is refused. "0x1p-2" is written as "0.25". Each refusal must start with the file and line 2.

The save test also loops over `saveTo`. A changed file must give the same message, the source must stay untouched, and no copy may appear.

Beyond the table, I want a random test. It builds 300 small decks in fixed and comma forms with CRLF and short lines, and puts values of many shapes into random fields: raw bit patterns, powers of two and ten, -0.0, denormals, inf, nan, and six-digit values with two-digit exponents. The values are written as %a, %.17g, %.6E and %.12g, with rounding chosen at random. A refused edit must name file, line and field. An accepted one is rewritten with `contentOf` and a rename. This skips the save's flush, which the atomic test already covers. The test then checks that the other cards are unchanged and that the import reads what the result says. Unless the edit rounded, that is also what was asked. A separate regex reader must read the written text the same way. It allows only decimal, letterless exponents in 10-column fields, and inf/nan. That way neither the import nor the C library can quietly accept hex or other odd forms.

Other pieces move with this. The test includes become relative. The helpers that were `tooltest::` are now reached as `abimport::`, and `repairExponent` and `sameDouble` live in `abimport::detail`. The random-edit test writes `contentOf` directly and now allows a tab among the changed bytes. I expect more than 150 writes out of the 300 rounds.